The lift, closet, exact-actor, block and parameter editors each carry their own copy of the Z/X/A/S selection stepping (minus or plus 1, minus or plus 10, then clamp). The copies have drifted: some work in 64 bits, some do not. I want the lift editor to step its current lift the same way as the others, from one shared definition, so the keys behave identically everywhere.

Right now editLifts calls chooseLift, which adjusts liftEditor.currentLift in place: Z subtracts 1, X adds 1, A subtracts 10, S adds 10. It then clamps to 0..liftCapacity-1 on every call, whether or not a key was pressed. The closet editor's chooseCloset is the same code. selectActorType and the parameter editor do the same arithmetic but widen to 64 bits, because their values may come from a damaged file. applyBlockSelection repeats it once more with its own bounds. I am replacing all of these with one stepSelection helper that takes the value, the key and the bounds and returns the result. It should do its arithmetic in 64 bits so an extreme value cannot overflow. Each editor then only states its range.

For lifts the call is stepSelection(currentLift, editor.key, 0, liftCapacity - 1). The unconditional clamp must stay, so an out-of-range index is corrected even on a frame with no key. The overlay text include probably serves the shared number printing the other editors now use. A test should pin the four step sizes, clamping at both ends, no change for other keys, and extreme inputs that do not wrap.